The desktop edition lets a teacher save or copy a picture, but not the numbers behind it. Someone who wants to plot the rays, histogram bins or phasors in a spreadsheet has no way to get them out. They also cannot get a looping animation of the picture for slides. The Picture menu should offer "Copy data", which puts every table on the clipboard as CSV, and "Save data...". There should also be a way to record the animation as a GIF. Bad recording options on the command line must be refused.

The desktop test file already checks that the copy tools put the picture and the set-up on the clipboard. It also checks that a refused command line exits with status 2 and says "propagation-demos: ". Now I am adding copyData, saveData and recordAnimation to EditionServices, with catalogue entries toolCopyData, toolSaveData and toolRecordAnimation. The desktop labels are "Save data..." and "Record animation..." because it asks for a name first. Clipboard and file text both come from tool_catalogue::dataText and dataFiles, which build on demos::dataOf. Because of that, the test should compare the clipboard against dataText(form) and not rebuild the CSV itself.

After countRayleigh, the test should also check the shape. The text starts with the header "ray,length_twips,phase_degrees" and ray 1. Then there is a blank line, and the histogram table "bin,lower_twips,upper_twips,count,expected" begins with bin 0 from 0 to 50. That way the "blank line between two tables" promise is checked. The test should also check the desktop label "Save data...", so a file dialog isn't triggered in the test.

On the command line, I expect the recording flags to reject misuse. "--frames 0" alongside "--record-animation a.gif" is out of range. "--frames 5" alone probably makes no sense without a recording. Both should land in the existing refused-set loop, so they need no display and give status 2. I still need to check the option parser itself to confirm it enforces these.